Reading members from a GML file is meant to stream, but the check that rejects documents declaring entities asks the reader for its whole document, and that makes libxml2 keep the entire tree in memory. Large GML files then cost far more memory than streaming should. The wanted outcome: files keep being read member by member without the full tree held, while any document whose internal subset declares general or parameter entities is still refused with the same "entity declarations are not allowed" error before anything is expanded.

Right now `ReadMembers` advances the reader until the first element node and then calls `DeclaresEntities`. That function uses `xmlTextReaderCurrentDoc` and inspects `doc->intSubset` for `entities` or `pentities`. Once `xmlTextReaderCurrentDoc` is called, the reader keeps the document it builds instead of freeing nodes as it goes. So one harmless-looking check defeats the streaming the rest of the method depends on.

The entities live on the DTD node, and the reader emits that node as `XML_READER_TYPE_DOCUMENT_TYPE` before the root element. The skip loop already passes through it. So I check each node inside the loop instead of after it. When the current node type is document type, I take `xmlTextReaderCurrentNode`, confirm it really is an `XML_DTD_NODE`, and only then read it as an `xmlDtd` and test `entities` and `pentities`. The extra node-type guard keeps the cast honest. I am not keeping the check after the loop, because by then the reader sits on the root element and the DTD node has already gone by.

One behaviour shifts. The throw now happens inside the loop, before `fail()` runs. A file that declares entities and is also broken further on reports the entity error instead of the parse error. That seems acceptable. Files with no DOCTYPE, or with a DOCTYPE that declares no entities, must still go through. Empty input (ret 0) still returns early. Tests should cover a general entity declaration and a parameter entity declaration, both rejected with the same message. They should also cover a DOCTYPE without declarations and a plain GML file, both accepted. Whether the reader has populated the DTD's entity tables by the time it reports the doctype node probably holds for the internal subset, but tests need to confirm it.